Rendering a final result is slower than it needs to be. For every value the code writes the number in scientific form with 15 decimals, reads part of that text back as a number to decide between 9 and 15 significant digits, and then formats the value a second time. Most results are short, ordinary numbers. I want these to take a cheaper route while producing exactly the same text as today, including the 9-digit cleanup of floating-point noise.

Today RenderFinal rejects non-finite values, calls WriteScientific with 15 decimals, and copies the nine characters that start seven places after the point into a "0." buffer. It reads that buffer with ReadNumber and picks precision 9 when the fraction is within 1e-8 of 0 or of 1, and 15 otherwise. That costs one scientific formatting plus one parse for every value, before the final WriteGeneral.

My plan is to move the precision choice into its own FinalPrecision function and put a shortcut in front of it based on the shortest round-trip digits. I only take the shortcut when HasFullPrecision holds, which means zero or a normal value. If there are at most 7 shortest digits, the 8th to 15th digits of the 15-decimal text are all zero, or all nine just below, so the answer is 9. Zero counts as a single digit "0", so it gets 9 just as before. If there are 8 to 14 shortest digits, there is a non-zero digit between the 8th and 14th, and a neighbour in the 16th digit cannot make the window all zeros or all nines. That keeps the fraction clear of both thresholds, so the answer is 15. With 15 to 17 digits, a neighbour in the 16th place could still turn the window into all zeros or all nines, so those values, along with subnormals, fall through to the existing scientific check. I keep that check unchanged rather than trying to reason about those cases. WriteGeneral gets the same kind of fast path through LayoutGeneral.

A test should compare the new output against the old rule at the edges. It should cover values with 7, 8, 14, 15 and 17 shortest digits, noise cases such as 0.1+0.2, zero, negative numbers, subnormals, and both large and small exponents.